Today the studio page can only refresh its canvas by fetching the whole document as SVG, even when a single object changes, such as during a drag. Small changes should reach the page quickly, as only what changed since the version the page already shows.

Right now the server in Routes exposes /api/state and /api/document.svg. The canvas has no way to ask for less than the whole document, so every edit means re-exporting and re-parsing everything. The session is gaining a Delta(since) request, backed by a per-session canvas tracker that chains versions. Here I only need to route a GET for /api/delta through the existing read helper and pass the "since" query parameter as text. Parsing, the 400 for a bad version and the 422 for an export failure all stay in Session. Keeping the route a plain read, like the other reads, keeps it on the host thread with the same reply handling.

Delta answers are small and come often, so I also turn on TCP_NODELAY in Start. Otherwise an answer written in two parts can wait on the page's delayed acknowledgement, about 40 ms, which would undo the gain. A test should check several things. Since 0 gives the whole document. The current version gives no objects. A Warp drag gives only the changed object, with its "after" neighbour. A version that does not chain falls back to the whole document. Wrapping an object in effect art reports it as deleted.